A folder of saved games can contain symbolic links, for example after an unpacked archive. Today a link that points to a file outside the folder is listed and handled as a saved game, and saving over any link writes through it. That can change a file somewhere else. The wanted behaviour is this. Only links that resolve to a file inside the folder count as saved games. A save always replaces the link itself and leaves the link's target untouched.

Right now both ListSavedGames and CopiesOf accept any entry whose `is_regular_file` check passes, and that check follows symlinks. So a link like a.man pointing at ../fuera.man shows up in the list, and it can be loaded or deleted like any other game. GuardaMano calls SaveStateFile on the path, which probably ends up writing through the link into the outside file. Rejecting every link would be too strict, because an archive can legitimately link one save to another in the same folder. I plan a helper that checks the entry's symlink_status. It accepts plain files directly. For a link, it canonicalises the target and the folder, then requires the folder path to be a strict prefix of the target's path components. The save side needs separate handling: even a link that resolves inside the folder must be replaced, never written through. I will switch GuardaMano to ReplaceFileNotThroughLink with StateFileText. That function's behaviour on links still needs a look.

The test should build an outer folder holding a file plus a data folder. Inside the data folder it needs one link pointing outward and one pointing to a sibling file. The listing should then be exactly "b" and "dentro". After saving as "a" and as "b", confirming through any prompts, neither a.man nor b.man may still be a symlink. Both fuera.man and dentro.man must keep their original bytes.